Limb-darkened magnifications are not as accurate as they should be. For a tabulated brightness profile (flux map), one quadrature rule runs over the whole source and is split only at the lens. It misses the kinks and jumps between table rows, and the profile's flux is computed the same way. For the built-in limb-darkening law, the uniform-disk route takes a numerical derivative of the disk magnification, which amplifies rounding error. Both routes should match an independent high-precision reference closely across lens positions near, inside and outside the source rim, across source sizes, and for tables with kinks, jumps and holes.

Right now both routes build an annulus integrand and pass it to integrate_over_source. That function integrates over [0, 1] at absolute tolerance 1e-16 and splits only at l when the lens lies inside the source. The disk route gets dF/dx from A_disk plus x/2 times a central difference of A_disk. Below kNearCentre it differences the flux x|x| A_disk instead. For a tabulated profile the integrand is only piecewise smooth, so a single rule across its kinks, jumps and zero stretches loses accuracy. TabulatedProfile::flux suffers from the same thing. The central difference also multiplies the rounding error of A_disk by a large factor.

My fix for the disk route is to stop differencing altogether and integrate by parts onto the profile's derivative. With F(x) = pi x^2 A_disk(x) and F(0) = 0, A N = I(1) F(1) − ∫ F I' dx. For the built-in law, −I' dx = c dy with y = sqrt(1 − x^2). The remaining integral becomes the smooth ∫ F(sqrt(1 − y^2)) dy, split at y = sqrt(1 − l^2) when 0 < l < 1. If I integrated in x instead, the 1/sqrt(1 − x) endpoint would be left, and its tail beyond the node table costs about 1e-7. I compute sqrt((1 − y)(1 + y)) in that factored form to keep precision near y = 1.

For a piecewise-linear profile, I' is constant on each piece. The result is then a sum of jump terms (I(p−) − I(p+)) F(p) minus slope times ∫F over each piece. Pieces that meet at one point merge their jump coefficients. For continuous tables those merged coefficients come out zero, and I skip them. Pieces with zero slope need no integral. The ring route works the same way: it integrates each piece by itself, split at l. The flux of a piecewise-linear profile has a closed form, so piecewise_linear_flux computes it exactly. The built-in law's Heyrovsky route uses the split tanh-sinh rule at l.

I don't want to drop the generic path, because a callable profile or a non-ascending table has no known pieces. So I move the old differencing code into disk_route_by_difference, near-centre branch included, and keep integrate_over_source for those cases. I detect the built-in law with profile.is(&builtin_profile). The constant 0.6 becomes kLimbDarkening, so builtin_profile and the by-parts coefficient cannot drift apart.

The NaN behaviour needs care. The old counting lambda returned NaN when no node was finite, and CountedIntegrand carries that logic now. In the piecewise Heyrovsky route the whole result is NaN only if pieces exist and none of them is finite. An empty piece list gives 0 divided by flux. DiskFlux returns 0 at x = 0 and NaN when the kernel fails. In the piecewise disk route an all-NaN piece propagates NaN into the sum, and I need to make sure that is intended. The uniform witt_mao_magnification check still runs first so that its errors surface. Elsewhere, the flux-map wrapper has to cut ascending tables into LinearPiece spans and choose the overload. The quadrature header needs the shared level loop plus a relative-tolerance entry point, and source_integral.hpp has to supply the split integrators and CountedIntegrand.

Tests should compare both routes against an mpmath oracle of point-source magnification to within 1e-11. They should cover l in {0, 0.5, 1 − 1e-6, 1, 1 + 1e-8, 1 + 1e-3, 2.5} and rho in {1e-4, 0.01, 0.3, 3}, on the built-in law and on tables with kinks, jumps and holes. The tests should also check that piecewise_linear_flux matches the analytic flux of a table, and that the NaN behaviour for failing kernels is unchanged.